Translators see several strings in the game's menus and dialogs with no context. The paused-state "Resume Game" caption of the Pause menu item is one of them. They cannot tell what it replaces or how its access key relates to Pause's, so translations are guesswork. Each such string needs a short note for translators.

Today MainMenu::ShowGameState enables the Pause item unless the state is GameState::NoGame. It passes SetPauseCaption a ternary: the translated "Resume Game" under the "brickvault::MainMenu" context when the state is Paused, and otherwise Caption(InfoOf(Command::Pause).caption). I want a translator comment saying this text stands in for Pause while a game is paused and may share Pause's access key. A //: comment has to sit directly before the translate call it describes, and inside a ternary argument list there is no clean spot for one. So I turn the ternary into an if/else and put the comment just above the paused branch's call. The else branch keeps the same Pause caption, and the enabling line does not change, so behaviour stays identical.

The same kind of note goes on strings in the other files: the submit question, the name prompt, the online-scores notice parts, and the two-part note in the online settings dialog. That note's parts need to become separate variables so that each tr call gets its own comment. A test should check that the captions stay the same in the Paused, NoGame and other states. It should also check that extracting the strings for translation probably attaches the new comment to "Resume Game".